Rendering a calendar with a TrueType font is slower and heavier than it needs to be. Every month re-reads and re-parses the font file from disk, even when the font's bytes are already in memory for the run, and copies hundreds of kilobytes each time. Also, when the chosen font size makes a day number wider than its box, the number wraps digit by digit instead of staying on one line. I want a year to reuse the font data it already has, the embedded subset to stay correct, and wide day numbers to stay whole and centred in their box.

Today `drawMonthPage` creates its own font through `createFont`, and for TrueType that calls `document.CreateFontSubset` with `source.file`. The document's font cache then opens and parses that file for every month, even when `PdfFontSource` already holds the bytes in `source.data`. The day numbers are drawn with `DrawMultiLineText` into a box exactly `boxWidthMm` wide. When the text is wider than that, the painter breaks it between digits, which is the wrapping I see at large font sizes.

For the font, I build the subset myself from bytes. I use `source.data` if it is there, and otherwise read the file once with `QFile`. I wrap the bytes in a `PdfFontMetricsFreetype` and hand that to `PdfFontFactory::CreateFontObject` with embedding and subsetting, WinAnsi encoding, and the "AAAAAA+" subset prefix. To avoid copying the bytes into a fresh library buffer every month, I keep a static `PdfRefCountedBuffer` keyed on the `QByteArray`'s data pointer and size. The static key shares the array's data, so that pointer cannot be freed and reused while it is the key. An identical pointer and size therefore really means the same bytes. Bytes read fresh from a file get a new pointer and a new buffer, which is correct if wasteful. Any failure returns null, and the caller turns null into `FontUnavailable`: a file that does not open, empty bytes, or a face FreeType rejects (in that case I delete the metrics first).

A font made outside the cache changes who owns it. The cache normally deletes fonts and embeds subsets when it writes. Here `renderMonth` has to own the font in a `unique_ptr`, only for the TrueType kind, and call `EmbedSubsetFont` after drawing and before writing. The face lives in the document's FreeType library, so the font must be destroyed before the document. Declaring `ownFont` after `document` ensures that. The metrics keep an `FT_Library*`, so I keep the library handle in a local declared before the document and pass its address.

Font creation therefore moves out of `drawMonthPage`. That function now takes a `PdfFont&`, only sets the size, and no longer throws `FontUnavailable`. Its declaration needs the forward-declared `PdfFont` and an updated comment. Any other caller of `drawMonthPage`, probably the year writer, still needs a look to pass a font. Type 1 and the standard 14 fonts still come from the document's cache, as before.

For wide numbers I measure the string with `GetFontMetrics()->StringWidth` after the size is set, so the width is in millimetres like the box. If the text is narrower than the box, nothing changes. Otherwise I widen the layout box by the overflow plus one millimetre and move it left by half of that. The centre stays put, so centring still lines up with the cell. I don't shrink the font, because the user chose that size explicitly.

Tests should extend `dayNumbersCentred` with font sizes large enough to overflow the box, with and without the boxes drawn. They should still find 31 words, each centred on its cell, with no digits split into separate words. The existing embedded-family tests should confirm that the hand-made subset is embedded and named for the chosen family, and a full-year render should show that shared bytes across months still produce a valid font in every month.